Two things are missing in the editor window. First, there is no way for a user to choose the presentation path without code: they should be able to name it through the environment, while unknown names and "headless" are ignored. Second, after a click in the editor, its keyboard shortcuts often do nothing because the view never takes the keyboard focus. A click anywhere in the editor should take focus, keys the editor does not use should still reach the host, and closing should hand focus back.

Right now `ThreadBody` sets `options.force` only when `gForcedPresenter` is non-negative. Otherwise `createPresenter` probes and picks a path, and an environment setting is never read. I'll add a fallback in an anonymous-namespace helper that reads `kPresenterEnvironmentVariable` once into a function-local static and maps it through `presenterKindFromName`. That function already returns nullopt for a null pointer and for unknown names, so an unset variable needs no special case. Headless gets mapped to nullopt too, because an editor window needs a real window to show anything. Reading the variable once keeps later windows consistent, and `gForcedPresenter` still takes precedence. One thing to check: a forced SoftwareGl now makes `createPresenter` return nullptr when the library can't be created. I need to confirm that `ThreadBody` handles a null presenter correctly.

For focus, `HandleEvent` does nothing on `buttonPress`. That means the view only gets keys when something else has already given it focus. I'll call `v.grabFocus()` on every press. The editor's own key handler still sends unused keys on with `forwardKeyToHost`, so the host's shortcuts keep working. At teardown I'll call `releaseFocus` without the `hasFocus` guard, on the assumption that it returns focus to the previous window only when the view holds it. I still have to check that `releaseFocus` makes that check itself.

Tests should pin three things. A click followed by 'z' should reach the editor and not the host. A click followed by another key should reach the host as a key press from our view. The presentation-path cases should cover a default that now resolves to XImage and an explicitly forced software GL.